The plugin test fixture is out of step with the trace-capture helper. It still asks the capture for "what this function said" through a narrow per-function accessor. That accessor is being folded into the helper's general message query, so the fixture has to move to the general query or it stops building. While touching it, tidy the fixture. A namespace-level comparison template serves only the row-mirroring check, and its comment claims to report every differing column when it reports only the first. The config reader leans on an iterator header just for one read. Behaviour of the tests must not change.

Right now `ExpectSaid` walks a `TraceTable` and compares `trace.Said(function)` against the expected texts for each function. The capture helper is dropping that per-function accessor in favour of its general query, which takes a filter argument plus the function name. So I'll call `trace.Messages("", function)`. My reading is that the empty first argument means "no filter", which gives the same set `Said` returned. That still needs checking against the helper before I lean on it, because if the empty filter means something else, every `ExpectSaid` table quietly changes meaning.

`RowDifference` is a free template at namespace scope, and only `ExpectRowsMirrorModel` uses it. I'd rather keep it local as a generic lambda next to its single caller. A lambda has no `Model` parameter to name, so I'll reach `forEachField` through the `expected` object instead of `Model::`. For a static member that resolves the same way. The logic itself stays put. It starts with an empty string when exactly one row came back, or with the row count otherwise. It then appends a field name only while the string is still empty, the field's role is non-zero and the stored value differs. So it yields at most one column name. The old comment said "the names of the columns", and the new one should say "the first column" so it matches what the code does.

The edge cases depend on the order of the `&&` chain. When zero rows come back, `out` begins as "0 rows", `out.empty()` is false, and `stored[0]` is never touched. The same holds when more than one row comes back. With exactly one row, a field with role 0 is skipped, which is probably the key column. I'll keep that condition order exactly as it is, because flipping it would index an empty vector.

`ReadConfig` currently builds a string from a pair of `istreambuf_iterator`s, and that is the only reason `<iterator>` is included. Streaming the file's `rdbuf()` into an `ostringstream` reads just as plainly and lets me swap that include for `<sstream>`. There is one edge worth knowing about. If the ini file is missing, inserting a buffer that yields nothing sets failbit on the `ostringstream`, but `str()` still returns an empty string. That matches what the iterator version gave for a failed open, so callers see no difference.

Nothing else in this file should need to change. `WriteConfig`, the fixture members and the mirror check's assertions stay as they are. Other uses of the per-function accessor elsewhere in the test tree probably need the same swap. The tests that exercise these helpers should still pin down three things: each function's traced texts match the table, the plugin row and every adapter row mirror their models with an empty difference, and the adapter count equals the number of adapters. If any of those now fails, the refactor has changed behaviour rather than just moved code.